Every lookup, insert, put, update and erase on the tree builds a fresh vector to record its root-to-leaf path, then throws it away. On hot paths with many small operations, that means a heap allocation and free on almost every call, which shows up as avoidable overhead. Tree operations should reuse path storage across calls so that steady-state operations stop allocating for the path. Results and error behaviour must stay exactly as they are today, including Put over an existing key and Update's change callback.

Today Find, Insert, Put, Update and Erase each declare a local std::vector<Step>, hand it to Descend, and use path.back() to reach the leaf. Insert also hands it to SplitUp on overflow. The vector's capacity dies with the call, so the next operation allocates again. Tree depth is small and stable, so one buffer owned by the Tree would keep enough capacity after the first few calls. I'll add a path_ member and have each of these functions bind a reference named path to it. The bodies, and the calls to Descend and SplitUp, then read the same as before.

The risk is sharing. Put calls Insert and then descends again with the same buffer. That is fine because Insert has finished with its path before Put's Descend refills it. Update runs a caller-supplied change function between descending and finishing. If that callback ever called back into the tree, it would overwrite the path under Update, so the member's comment must state that tree operations never nest and a change only edits the record's bytes. I need to check that Descend clears the vector before pushing steps, since a stale path from the last call would otherwise leak in. Insert's empty-root branch returns before touching the path, so that case is unaffected. These functions are already non-const. Still, if any caller shares one Tree across threads for concurrent Finds, they would now contend on path_, so callers need a look.

Tests should run interleaved sequences, with a Put that overwrites an existing key, inserts that split nodes, erases, and updates. Each result should match a plain map, to pin down that reusing the buffer leaves no stale steps behind.